The tests for MIDI and SysEx dispatch ask each test to wire up echo tracking on its control by hand. A test that forgets gets no echo record, and some assertions pack several values into one vector or check more than they need. The suite should always record echo suppression for hardware moves, and assertions should fail one value at a time.

Right now TestControl only records whether the echo is suppressed when a test sets its echoFlag pointer to manager->suppressEcho. So SingleParameterAddressDecidesEchoAndTabRefresh and HardwareMovesSuppressTheEchoAndHostMovesDoNot each have to make that assignment themselves. If a test leaves it out, echoSuppressed stays empty and any check on it fails. I'll have SetValueFromHardware read the flag straight from the plug, through static_cast<Zelto2X*>(mPlug)->midiMessageManager->suppressEcho, on every move. Then the pointer member goes away, along with the per-test wiring. This assumes every TestControl is owned by a Zelto2X, which seems to be the case in these fixtures. It is simpler than making a helper wire the pointer, because no test can forget.

In the sound dump test, comparing a two-element vector hides which value went wrong. Two separate EXPECT_EQs on kFilterCutoff and kArpRange make a failure name the exact parameter. Elsewhere I'll cut the randomizer step check down to the event value and add a comment on how the byte decodes. I'll also extend the WorkerJobs coverage to a device enquiry that times out and a synth that goes quiet partway through a bank.